This test file is meant to cover the message routine and the program-path and settings helpers, but it also holds a check of the overridable clock. That mixes concerns and pulls in a clock header the other tests never use. The file also does not match the project's formatting: several assertions run past the line-length limit, and trailing comments use irregular spacing. I want the file limited to messages and paths, with clock coverage kept wherever the clock's own tests live, and the file formatted consistently so future formatter runs leave it unchanged.

Right now the file includes "store/clock.h" solely for the `Clock, TestsCanFixToday` case. That test installs a fixed `QDateTime` through `store::setClock`, checks that `store::today()` returns that date, then resets the clock with an empty callable and expects `today()` to differ. None of the message or path tests touch the clock. So the test and the include are the only reason this file depends on the clock module.

I'm dropping that test and the include here, not wrapping or renaming them. A clock check belongs beside the clock's other tests, and I still need to confirm such a test exists there. If it doesn't, this coverage has to be recreated there so nothing is lost. The reset half of the test deserves a note. It asserts the real date is not 2026-11-30, which will become false on that one day. Wherever the test ends up, that assertion should probably be rethought. It is not a reason to keep it in this file.

The remaining edits are formatting only. `EXPECT_EQ` calls that overflow the limit are split after the first argument, with the second argument aligned under it. That applies to the exit-prompt `showMessage` call and the two `settingsValue` comparisons. Trailing comments drop to a single space before `//`. The assertions themselves stay the same. Yes is still answered first, 42 still counts as declined, an empty queue still falls back to `vbNo`, the three shown titles are checked as before, and the ledger path, settings default and override, and `FileExists` checks are untouched. That makes this a safe cleanup, as long as I confirm nothing else in the file uses a clock symbol once the include is gone.

For testing, the point is that `MessageRoutine` and `ProgramPaths` still compile and pass without the clock header. That shows neither quietly relied on it. Separately, the clock's home test suite should pin down that a fixed clock controls `today()` and that clearing it restores real time.